The overlay that turns mouse clicks into shapes, calibration lines, cross lines and placed text keeps its own record of which input is under way and how many clicks it has taken. The drawing engine keeps its own input state as well, so the two can drift apart. I want the engine to hold the single record of the current input, with the overlay only reading and updating it. Which measure kinds a right-click finishes should come from the kinds themselves, not from a fixed list. The messages the owner receives must not change.

Today CLayeredInput carries four BOOL flags (m_bMakingShape, m_bMakingCrossLine, m_bPlacingText, m_bCalibration) plus the kind, the calibration kind, a click counter, the calibration pixel length, the cross-line plan and the pending text with its font, size and colour. CRgnDataCtrl separately tracks an input state, point count and making kind. The overlay tests the engine's GetInputState in a few places, but otherwise trusts its own flags. Nothing forces the two views to agree. The "one input at a time" rule is also written out by hand in every Start function, each listing the other three flags.

I will let the engine own an INPUT_MODE: a mode value plus the kind, calibration kind, click count, calibration length, cross plan and pending text. It exposes GetInputMode, BeginInputMode, EndInputMode, CountClick and SetCalibrationPixelLength. The overlay reads it through a private Mode() accessor and drops every member except the engine, the redraw handler and m_bInit. A single check, OtherModeUnderWay, replaces the exclusivity lists. It refuses when a mode other than select and other than the one being started is active. That matches the old checks exactly, since none of them refused a restart of the same mode. IsMakingShape and its siblings remain but derive from the mode value. GetClickCount and IsInitialised go away, so their callers still need a look.

The calibration and shape branches of OnLButtonDown are near copies. I will fold them into OnPointClick, with the error and rejection handling in ReportRefusal. A rejected point posts WM_INVALID_SET_POINT and takes back the click. An error posts WM_ERROR_SET_CALIBRATION before WM_ERROR_MAKE_SHAPE for a calibration, then ends the mode. The mouse-move and cross-line failure paths reuse it after zeroing the count, which keeps the old messages. The right-click check currently hardcodes MEAS_PERPENDICULAR, MEAS_POLYGON and MEAS_COUNT. I will ask FindMeasureKind for the kind and use FinishesOnRightClick, so a new kind needs no edit here. I considered keeping the flags and syncing them after each call, but that keeps two copies and only moves the drift.

The click counts need care. When a calibration line fails to start, the old code's EndShapeInput never cleared m_bCalibration, so the calibration stayed active. I keep that by ending the mode only for a shape. The unconditional increment after each click also stays in the same place. For an added point that fails, the calibration path zeroes the count before the increment and the shape path does not, as before. In OnRButtonDown I end the mode after AddPoint unless the point was rejected, rather than clearing a flag first and restoring it. EndInputMode only resets the mode value. The Start functions copy the current mode and overwrite the fields they use, so stale text or cross data left behind is harmless. CancelInput and FinishCrossInput end the mode and count the clicks back to zero.

OnCrossClick and OnCrossMove hold a reference into the engine's mode. FinishCrossInput changes the same object in place, so the reference stays valid. Reading clicks into a local before the start call keeps the old arithmetic for the separate vertical-then-horizontal case.

A test should run each mode through the overlay and check the engine's mode afterwards. It should cover a finished shape, a rejected point that leaves the count unchanged, an ADDPT_ERROR during a calibration click and during a mouse move with the two messages in order, a failed calibration start leaving the calibration active, and a right-click ending only the kinds that say so. It should also cover cancel resetting to select with zero clicks, a cross-line sequence in separate mode, and each Start call refused while a different mode runs.